When the show starts at once, and especially in a window rather than fullscreen, building it takes seconds. During that time the window may show nothing, and the program does not answer its window: Escape and the close button do nothing until the show is built. A windowed direct start also draws no "Loading..." screen. However the show starts, "Loading..." should be visible while it is built. Escape or closing the window during loading should end the building and the program promptly, not only after all items are loaded.

Right now only a countdown or a fullscreen start puts the CountdownScreen up as a loading screen. For fullscreen, start_demo sets awaiting_size, waits for the new size or a deadline one second out, and then builds. A windowed direct start builds the show straight after window.show(). The server has not exposed the window yet, so nothing drawn can be seen. Building runs with no event handling at all, so Escape and close queue up. The close handler calls exit(0) directly, which is also wrong to do from deep inside loading.

I'll generalise the wait. awaiting_size becomes awaiting_window, with window_ready and an await_end. A windowed start is ready once an expose has arrived, or at once if the window has already been exposed, as after a countdown. A fullscreen start still waits for its size, and either kind gives up at await_end. For that I track `exposed` from signal_expose. Every start now creates the countdown screen, so loading always has something to draw.

For responsiveness, building calls a Loading::step hook between items. That covers Resources' load and open and the rows of fractal terrain patches. Through loading_step the launcher pumps window events, throttled by last_pump. Close and Escape go through request_exit, which sets exit_asked instead of calling exit(0). Once that flag is set, loading_step throws Loading::Cancelled, which unwinds the half-built show. Tests with the probe's PROBE_LOAD should pin this down. A windowed start reports "loading" only after the window is exposed. Escape or close during a multi-second load ends the program well before the load would finish. A normal load still reaches the first frame.